Profiles can now ask for constant quality or a target file size in place of a bit rate, but a profile row that carries such a setting still starts out bitrate-driven. Those rows should begin with their quality or size target already in effect, and all other rows should stay bitrate-driven as before.

profileSeedValues builds the seed key/value list for one profile code. It copies the stored settings, notes whether paraVolume was seeded, and always appends paraZoom as lbox. It never reads a profile's Quality or TargetSize entries. The parameter panel fills its quality and target-size boxes from paraQuality and paraTargetSize, and the command line writes paraQuality. So a row that was written for a quality or size target gets nothing in those keys and falls back to the bit rate. The fix is to read both keys from the profile for the given code, trim them, and append paraQuality and paraTargetSize only when they are non-empty. An empty value appends nothing, so the rows without them stay bitrate-driven.

I am not checking the values here. The panel and the CLI already validate against the encoder's scale, and an unknown value probably falls back to the first item. A test should cover three cases: a profile with Quality seeds paraQuality, one with TargetSize seeds paraTargetSize, and a profile with neither gets neither key. It should also check that whitespace around a value is trimmed.